When a saved game is loaded, or the player returns to the title screen, while the recollection view is open, that view stays up over the new state. It should close in both cases, the same way map navigation and the viewer screen already do.

Engine::loadGame currently stops skip and auto, stops sound effects, tears down mapNavigation and viewerScreen, and cancels the treeMenu. Engine::returnToTitle does similar cleanup: mapNavigation.takeDown, treeMenu.cancel, and clearing the choice. The recollection component is not touched on either path. So if it is active at that moment, its state and drawing probably carry over into a game or screen it no longer belongs to. I'm assuming recollection already has a takeDown like the other overlays. If it doesn't, I need to add one that is harmless when nothing is shown.

I'll call recollection.takeDown() right after mapNavigation.takeDown() on both paths. That keeps all the overlay teardown in one place and needs no new state flags. It happens before any screen copying or state reload that comes later in those functions. In returnToTitle, though, the saved list-choice screen copy runs earlier, so I should check how that ordering interacts with recollection's drawing. A test should open recollection, then load a slot and also return to title, and confirm it is gone both times. It should also check that calling takeDown when recollection was never opened does nothing.